When a process dies and leaves its record of named sync objects behind, the sweep that runs at thread-module start-up should clean up only what nobody uses any more. Today a dead process's record names its objects by name only. That invites removing a file that a live process is using under the same name, such as a FIFO condition made afresh after the dead one's went, a FIFO the dead process had only opened, or a locking mutex. This breaks live signalling and locking. The sweep must keep every in-use object exactly as it is, and still delete the record and any truly unused objects.

The sweep reads a dead process's record, whose lines carry the pid and then entries like "name:FC" or "name:FM". From these it decides what under the sync folder to remove. A name is all it has, and a name does not say which object it meant. A live process may have created a new FIFO at that path after the dead maker's one was removed. It may also be the real maker of a FIFO the dead process merely opened. Or it may hold a file-locking mutex of that name. If the sweep unlinks by name in any of these cases, the live holder keeps a descriptor to an inode the name no longer reaches. Anyone who then opens the name gets a fresh FIFO and signals into nothing. The rule I want is that a record entry leads to removal only when no live user of that name exists. Entries that are in use are skipped, and the record file itself still goes. I keep the existing record format rather than extending it with inodes, because the in-use check has to be made on the spot anyway. The companion condition tests pin down the FIFO ownership rules that this relies on.

The test I add to the thread-module suite sets up four cases in this process. The first is a FIFO it made. The second is a FIFO one handle made and another opened by QVOPEN. The third is a bare FIFO made with mkfifo that nothing holds. The fourth is a locking mutex it holds. It takes lstat of the three in-use paths, then writes a record for a dead pid that lists all four. After initThreadModule, it waits until both the record and the unused FIFO are gone.

Then it checks that each kept path still exists with the same st_ino, so the test catches a remove-and-recreate and not only a plain removal. Last, it opens the used FIFO by name, signals it, and expects the original maker's Wait(0) to succeed. That shows the name still reaches the object in use.